Buttons in the main window and the dialogs have a fixed width, so a longer caption (another language, a bigger font) gets cut off. Each button row should become wide enough for its longest caption, and keep today's width when the captions already fit.

Right now HauptLayout places the three buttons vorwaerts, rueckwaerts and liste using the global constant KnopfBreite (187). The width never looks at the button text or font. The other dialog layouts probably work the same way with their own fixed widths. So with a larger font the text spills over or is clipped. I want the width measured at runtime: the widest caption (via LabelBreite plus some padding from Zeilenhoehe), but never less than the old value. So I move the width into HauptMasse as knopfBreite, defaulting to 187, and drop the constant. The main form fills it from its three buttons, like labelBreiten.

Making it a field instead of a separate parameter fits how HauptMasse already carries the measured sizes. The centred rueckwaerts and the right-aligned liste have to use the same measured value so the row stays symmetric. The other dialog layout functions each need a width parameter too, and their callers have to pass it. A test should check two things. With the default HauptMasse, the geometry should stay unchanged, with width 187. With a larger knopfBreite, liste should still end at the right edge of the edit area, and rueckwaerts should stay centred.